The view tests spend effort re-checking how the editor looks (font height, fixed pitch, wrap mode, scroll bar policy, text and background colours) instead of how it behaves. I want the suite to cover only behaviour, so harmless appearance changes or font differences don't cause failures.

Right now ViewFontColoursAndWrapping asserts that FontHeight() is 15 and that the real QFontMetrics height is at most 15. It asserts that the font is fixed pitch, either as requested or as resolved by QFontInfo. It also checks that lines wrap at widget width, that the horizontal scroll bar is always off, and that the palette has text at (0, 0, 255) on a base of (127, 255, 255). Most of this just restates constants set when the view is built. The metric and fixed-pitch checks probably depend on which fonts the machine has, not on our code. That makes the test both low in value and likely fragile.

I could relax it to check only the configured values. But I am dropping similar look-only checks elsewhere, menu texts and slider ranges and ticks, along with the every-byte pass through the editor widget. Removing this test outright is the consistent choice. The behavioural tests that follow, such as F5 running the whole script as one undoable edit, stay as they are. Any includes that only this test used, like the QFontMetrics and QFontInfo headers, still need a look.